The export window is hard to use on a real workbook. I can't see the chosen sheet before running. Nothing tells me which rows count as chapters, headers, positions or resource lines. Column letters have to be typed blind.

I'd like the window to do the following:
- show a live preview of the sheet that follows the first-row and column settings;
- let me assign a column by clicking its header;
- remember the window's size and position and the recently opened workbooks;
- give a readable report after a run;
- propose a sensible output file name;
- offer an About entry and keyboard mnemonics.

This matters because wrong column letters are only found after the export has run.

The main window today has the following parts:
- a file field, `Edit1`;
- a sheet combo, `ComboBox1`;
- the first-row edit with its up-down;
- the price-level and data-type radio groups;
- a grid of per-column checkboxes and letter edits in `grbColumns`;
- a progress bar and a status bar.

It has Open, Execute and Stop actions, and its settings go to Setting.ini. No part of the window shows the sheet itself. The only way to check a mapping is to run the export and open the XML. That is the gap I'm filling.

I'll add a preview table backed by a `TPreviewModel`. The model takes a sheet preview and an export request, and colours rows by the kind the classifier gives them. Rebuilding the classification on every keystroke would be wasteful on large sheets. So a `m_previewTimer` debounces changes: `schedulePreviewUpdate` restarts the timer, and `updatePreview` hands the model the request from `currentRequest()`. `loadPreview` reads the sheet when the file or sheet changes.

Merged areas become spans through `applyPreviewSpans`. A sheet with an enormous number of merges could make the view crawl, so only the first `maxPreviewSpans` (20000) are applied. Separately, a first row below 1, which cannot come from the window, gets an empty classification.

A click on a header goes to `previewHeaderClicked`, which opens `m_previewMenu` of the column kinds. The choice goes through a public `assignColumn` that checks the kind's box and writes the column's letter. Making it public lets the tests drive it directly. The letter edits now hold a single letter, so the existing typing test changes: typing "ab" leaves "A".

`stepUpDown` factors out the arrow stepping that both the column letters and the first row share.

The file field needs interpretation before it can be trusted. Dropped or pasted paths may carry quotes, surrounding spaces or a file: URL. `workbookFileName()` normalises that once, so the preview, the recent list and `proposedOutputFileName()` all agree. The proposed output name derives from the workbook and sheet, so the save dialog starts somewhere useful.

Window geometry and recent files live in a `TWindowSettings` kept in Setting.ini after the export's own sections. The recent menu, `m_recentMenu`, is refilled on demand by `fillRecentFilesMenu`.

The settings test must change because the saved file no longer ends at the column flags. It should still check that the export's sections come first, then that `[Window]` with a `Geometry=` key follows, and that `[RecentFiles]` appears.

Other pieces:
- A `TRunReportDialog` shows the run's outcome instead of relying on a status-bar line alone.
- `actAbout` and an exit action come in, and the action captions gain mnemonics.
- The Open, Execute and Stop actions get tooltips that include their shortcut.
- `setTabOrderAsOnScreen` makes Tab follow the visual layout now that the columns sit in a `m_columnsScroll`.
- The icon moves into a compiled resource initialised explicitly, since the resources live in a static library.

Tests should pin several things. Row kinds must match the classifier for a known fixture sheet. Changing the first row must update the preview after the debounce. A header click plus a menu choice must set the box and letter. Stopping at once must still leave sane state. Tab order, mnemonics and the recent list's order (latest first) also need checks.